The connection's prepared-statement cache only grows. Updates write just the changed columns, so their SQL text varies and new statements pile up without bound. The cache should stay small, and a statement a caller is still using must never be freed while in use.

Right now Database::prepared keeps every statement in m_statements for good and hands out a raw FirebirdStatement pointer. That is safe only because nothing is ever evicted before close or invalidateCatalogue. Update SQL lists only the changed fields, so the number of distinct texts can grow large over a session. Capping the cache with raw pointers would risk dangling callers. So I return the shared_ptr itself. When the map reaches kPreparedLimit, I sweep it and erase the entries whose use_count is 1, meaning only the cache holds them. In-use statements survive even past the limit. I prefer this to strict LRU because it needs no extra bookkeeping, and it never frees a statement someone holds.

Callers have to keep the pointer alive for as long as they use it. RecordSetWriter::run changes its return type to match. RecordSet::open and loadDetails bind the result to a local held pointer before dereferencing it.

A test should fill the cache past the limit while holding one statement. It should then check that the held statement stays valid and that the cache shrinks.